Only the dive computation knows which of a level's six mix slots a decompression-gas row's five gases belong in. The J-factor scaling now also has to recognise and copy those switch gases, and it must match the computation exactly, hydrogen aside.

Right now the computation's source holds a private table, kRowSlot, with bare indices {0,1,2,3,5}. BreathesRowGas uses it to compare a level's fractions with a row's gas. InsertGasSwitch has its own loop that copies the row's gas into a level's mix. The scaling code that collects enabled switch gases would need the same mapping. A second copy of that table could drift from the first. So the row itself should know how to compare its gas against a six-slot mix and how to write its gas into one. The row owns the order of its fractions (oxygen, nitrogen, helium, neon, argon), so it is the right owner. I will spell the slots with the named constants from model/level_slots.h rather than numbers, which means this header must include that file. The indices probably match the old table, but that needs checking.

Hydrogen has no column in a row. The comparison ignores it, and the copy leaves it untouched. The comparison stays exact (!=), as it is today. BreathesRowGas and InsertGasSwitch then just call into the row.

Tests should pin down four things. A mix that differs only in hydrogen still matches. A difference in argon does not match. Copying a row's gas preserves the mix's existing hydrogen. Gas-switch insertion behaves as it does now.